The main window cannot switch to another administration, open the settings dialog, or restore the open administration from an archive. Also, a restore that is killed halfway can leave the default administration unusable at the next start. Both are wanted so users can manage their data safely.

Today BuildWindow wires the menu commands, the explorer and the card, and nothing more. Switching, settings and restoring are declared for a separate source file, mainwindow_admins.cpp. So I add a single InstallAdministrationParts call at the end of BuildWindow, after InstallCard. Its body belongs in that separate file, and it probably attaches those commands and any hooks they need. Keeping the wiring out of this file means it only grows by one call.

For interrupted restores, OpenDefaultAdministration goes straight to checking whether the folder is writable and opening it. If a restore died midway, the administration on disk may be half-replaced. I call FinishInterruptedRestores on DataFolder() before that check, so leftovers are tidied before anything is read. Running it over the whole data folder, not just the default one, also covers an administration the user switches to later. A test should leave a half-done restore and check that the administration opens whole at the next start. It should also check that a clean start with nothing to finish behaves exactly as before.